The small-dialog screenshots come out wrong after the transparency dialog picture is taken. Opening that dialog for all points over text with no bevel leaves a flat bevel turned on, and Cancel keeps it. The later pictures should show the default effect, with the engine's bevel as it was before the dialog opened.

In WriteSmallDialogScreenshots I build a TransparencyDialog in AllPoints mode, show it, save the picture and call reject(). Only afterwards do I take the engine reference, to save the curves and bend them for the next shots. The trouble is that this dialog, opened over text without a bevel, starts a flat bevel, and rejecting it does not undo that. Every screenshot after it then renders with an unwanted bevel. I'd rather not change the dialog's Cancel behaviour just for screenshots; that is a product decision and probably intended.

So I move the engine reference up, copy e.Bevel into a local BevelParams before the dialog is built, and after reject() restore it through the engine's setters: setBevelProfile with Points and SegmentCount, setBevelValues with height, size, add-pixel and angle, and setBevelEnabled with bevel.enabled(). I use the setters rather than assigning the struct, probably so the engine updates whatever depends on the bevel. A check that the later images match the default effect would pin this down.